The source files have drifted away from the project's formatting style. Line wrapping is inconsistent: some statements break at a narrow width, others run much longer. Aligned initializer tables are padded unevenly, and include blocks are out of alphabetical order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. Reformat the hotkey code and its neighbours so they match the configured style at the wider line limit. Behaviour must not change: every table entry, every string and the order of entries stay exactly as they are.

In this file, kModifierTexts, the key list built in keyTexts(), and the labels array in label() are all wrapped to a narrower width than the rest of the project now uses. kModifierTexts carries hand-aligned columns over two rows. The keyTexts() chain of QStringLiteral insertions breaks after three names per line. The labels array is split into pairs. None of this is wrong, but it no longer matches what the formatter produces. That is why every touch to the file shows layout noise.

I'm running the formatter over the whole file rather than hand-editing the spots I notice. Hand-edits would drift again the next time someone runs the tool. Reflowing the initializers changes only whitespace and line breaks.

The main thing to guard is order. The comment above kModifierTexts says the first text of a set wins when reading, so the entries must stay as Ctrl, Shift, Alt, Ctrl/Alt, Ctrl/Shift, Alt/Shift, Ctrl/Alt/Shift, then the empty entry. The key names must keep their sequence, ending with "Page down". The six labels, including their double spaces after "=", must stay unchanged, and labels still has kCount entries.

The same pass touches MainWindow, where the includes get re-sorted alphabetically and lambdas reflowed. It also touches the X11 hotkey code and the start-up tests, which get whitespace-only reflows. I need to confirm that re-sorting the includes introduces no order dependency.

The existing tests should pass unchanged. Any test that checks keyTexts() and the modifier texts, for example by round-tripping them, should still pass. That is the check that nothing beyond layout moved.